Three SVG test files each carry their own identical copy of a helper that parses an element's points attribute into page coordinates. Any fix to that parsing would have to be made three times. The parsing should live in one place that all three suites use.

Each of the three test files defines its own points_of(const SvgElement&). It reads element.at("points") through an istringstream, splits each whitespace-separated token at the comma, and converts both halves with std::stod into a PagePoint. The three copies are character-for-character the same, and <sstream> is included in each file only for this helper. Copies like these drift, and a malformed pair such as one with no comma would behave the same buggy way in every file.

The test support namespace already exports parse_fragment, elements_named and SvgElement. points_of belongs next to them in kx::report::testing, so each file can pull it in with a using-declaration the way it already does for the others. The local definitions and the <sstream> includes can then go. I am moving the body over unchanged, so the tests do not change what they check. The testing header and its source still need checking to make sure PagePoint and <sstream> are available there, and that no other test file defines its own points_of that would now clash.